The small-dialog template collection has no template for the System Configuration dialog (resource id 153). Whatever consumes these templates therefore cannot build or show the preferences dialog with its checkbox options, such as "Prompt before closing" and "Show analysis clicks". I want that dialog defined with its nineteen labelled checkboxes and OK/Cancel buttons, and included in the list of small dialogs, so the configuration options can be presented and toggled like every other dialog.

Each small dialog here is built by a function in the anonymous namespace that returns a DialogTemplate: a Dialog(id, title, width, height) base, then items pushed into d.items, then usually AddOkCancel. SmallDialogTemplates returns the list of these, currently ending with SliderLabels. Nothing defines dialog 153. I will write one more builder that sizes the dialog at 300 by 170 and places the nineteen options as auto-checkboxes. Writing nineteen near-identical push_back calls would be noisy and easy to get wrong, so I keep the labels in a const array and loop over them. Each checkbox gets control id 1100 plus its index, so the ids stay predictable for whatever reads the checkbox state. I give each one the kTab and BS_AUTOCHECKBOX styles.

The layout uses two columns. The first ten labels go in column 0 and the rest in column 1, offset by 146 units horizontally. Rows step by 13 units starting at 7. The second column holds nine items, so its last row is row 8. Ten rows put the lowest checkbox top at 7 + 9×13 = 124, with a height of 10. That should clear the OK/Cancel row placed at 149, but the exact AddOkCancel geometry needs a check. Labels are Latin-1 literals, so QString::fromLatin1 is fine.

Finally, I append the new builder to the returned vector. A test should assert the template exists with id 153, has nineteen checkboxes with ids 1100 through 1118 in order, and that no control overlaps the buttons.